Controls in the kit hold no target or action, so clicking a button or choosing from a popup reaches nobody. Each control should be able to name what handles it, or else hand its action to the responder chain. The embedded SWELL views need this to get WM_COMMAND for their controls.

Today NSControl carries a cell, an enabled flag, a string, a font and an alignment, but nothing that says where its action goes. So no control in the kit can send an action when it is used. I give it a target, kept without a retain in line with the Cocoa convention (the control is usually owned by the target's view tree, so retaining would cycle), and an SEL action. I also add sendAction, which returns whether anyone took the action. When no action name is set it returns false at once. If the target is an NSResponder it asks that target directly through performAction. Otherwise it falls back to tryToPerform, which walks up the control's responder chain. The control retains itself around the dispatch because a handler may destroy the window that holds it.

The SWELL hwnd view overrides performAction so that "onSwellCommand:" routes to onSwellCommand, which sends WM_COMMAND with the tag. Its controls can then target the view, or leave the target null and rely on the chain. A test should pin down several cases. With no action set, sendAction returns false. An explicit target gets the call. A null target reaches the enclosing hwnd view through the chain. A handler that destroys the control during dispatch must not leave the control in use after it is freed.